The editor screenshot tool cannot show the modulation slots scrolled. Slots further down the list never appear in a rendered picture, so their layout cannot be checked visually. I want an option that renders the modulation area with the slot list scrolled down by a given pixel amount, or to the end.

The command-line front end of the screenshot tool parses options into an EditorShot and renders it. Options like --source also turn on shot.modulation, so that the modulation area is shown. Today the modulation section's slot area is a plain Control with nothing to scroll. With the slot area becoming a ModulationScrollStrip, there is a scroll position worth capturing. I am adding --slot-scroll PIXELS. It parses with strtof and sets shot.modulation too, because a scroll offset is meaningless unless the modulation area is visible.

In render, the scroll only applies when slotScroll is greater than zero. It calls scrollTo and then updates the editor. A huge number is meant to mean "to the end", so I am relying on scrollTo clamping, which I should still confirm. Text that does not parse gives 0 and so no scroll. The usage text gets a line describing the option. A test should check that a large value lands on the last slot and that a moderate value shifts the slots by that amount.